With the development server's auto-pay option on, orders are paid automatically even when the customer's payment never really began. For app orders that means an order gets paid although the payment app never came up. That hides exactly the failure the client must handle. Auto-pay should pay a QR order as soon as its code exists, but pay an app order only once the development cashier reports that it has opened it. Reports for unknown orders should be rejected, and so should reports sent from a foreign page.

As I understand the auto-pay path, it probably settles every new order once `autoPaySeconds` has passed, whether it is an app order or a QR order. For a QR order that is fair, because the code exists the moment the order is created. For an app order it is not: the payment only starts when the payment app actually opens, so paying it on a timer makes a client whose app launch failed look as if it succeeded. I want the timer to start only when payment has started. For QR that is at creation. For app orders it is when the development cashier posts to an admin route for that order number.

The open route needs a few guarded outcomes. An order number that does not exist should answer 404. A request carrying a foreign `Origin`, such as one from some other web page, should get 403 and must not mark anything as opened. A valid call answers 200 and arms the auto-payment. I still need to check that the cashier page calls this route, and how the route fits with the existing admin origin handling.

The test runs with `autoPaySeconds = 0` so it needs no clock steps. It creates the app order first and the QR order second, then waits until the QR order is paid. At that point the app order must still be unpaid. Since it was created earlier, an unconditional timer would already have paid it. The test then sends a raw cross-origin POST to the open route and expects 403. It also checks that an unknown order number gets 404, that a proper call gets 200, and that the app order is then paid.